The screenshot helper sometimes saves document pages drawn at the wrong density. When a window shown on screen is saved at a scale factor of 2, its pages should come out sharp at the picture's density, not at the screen's. This matters because these screenshots are meant to be exact references.

saveScreenshot renders the widget once into an image whose device pixel ratio is 1.0 or 2.0, depending on the parameter. That first render makes each PdfPageArea start drawing its page for the image's density. The helper then pumps until no area is busy, clears the image and renders again. The trouble comes when the widget is visible. The on-screen window also paints during the pumping, so the page areas are asked for the screen's density as well. The page that ends up cached, and so lands in the second render, can therefore be the screen-density one.

I keep the double render and, before it starts, record whether the widget is visible and hide it. Only the offscreen render then asks for pages. Afterwards I set visibility back to what I recorded, so a widget that was hidden stays hidden. I could force the screen's density to match instead, but that touches global state and would not work for ratio 1 on a high-density screen. Hiding and showing again may move focus or trigger show and hide events, so callers that rely on those probably need a look. A test should pin down that a visible widget saved at ratio 2 gives pages at full image resolution.